When the last effect in a chain changes the channel count, as a resampler created 2 → 1 or 1 → 2 at the chain's format does, the byte count from dspSend and how much of the caller's buffer gets written need to be pinned down. The documented count is frames × the tail's input channels × 2. The output should fill exactly frames × output channels samples and leave the rest of the buffer alone. Callers size buffers and read results from these numbers.

A resampler added at the chain's own format is never reconfigured. If it was created with a different output channel count, dspGetDstChannels reports its output channels, and the tail writes that many channels per frame. The documented return of dspSend, however, is frames × tail input channels × 2. These two differ exactly when the tail converts mono to stereo or stereo to mono. That is easy to get wrong in either direction: counting output channels in the return, or writing past (or short of) the samples actually produced. I still need to check which count dspSend uses today. Rather than change the contract, I'll hold it to what is documented.

The test loops over both directions, in = 1 and in = 2, with out = 3 − in. It uses a 64-frame chain at 8000 Hz and a resampler to 16000 Hz, so 128 output frames. It first checks dspGetDstChannels equals out. It then expects dspSend to return 128 × in × 2. The result buffer is prefilled with a sentinel and is a few samples longer than 128 × out. Every sample below 128 × out must be overwritten, and every one at or beyond it must still hold the sentinel. That catches both short writes and overruns.